Opening a small zip archive whose members have very deep paths, or a great many of them, can make the reader use gigabytes of memory and spend many seconds just listing it. Every folder level in a member's path becomes a node of the in-memory tree, and today nothing limits how many there are. Real book archives hold at most a few thousand members, a few folders deep. An archive far beyond that should be refused at the point where its directory is read, the same way a damaged archive is refused, instead of exhausting the device.

Right now readDirectory starts a fresh root and then fills the tree in one of two ways. walkLocalHeaders fills it from the local headers, or, if it hits a member whose data-descriptor flag is set, it clears the root's children and falls back to readCentralDirectory. Both ways go through addMember. addMember skips folder entries, walks the name one slash at a time, and finds or creates a directory Node for each part that is not empty, "." or "..", then creates a leaf for the final part. No count or depth is checked anywhere along that path. A member name of a few kilobytes made of "a/a/a/..." therefore costs thousands of nodes, and thousands of such members multiply that cost.

The fix is to bound the tree as it is built, not to try to judge the archive up front. The name lengths the format allows don't capture the real cost, which is nodes. I'll keep two counters as members, m_nodeCount and m_memberCount, and make addMember return false once a limit is passed. readDirectory already turns a false from addMember into refusal of the archive, so nothing else needs to change for this. The limits are MaximumMembers 65535, MaximumDepth 256 and MaximumNodes 262144. They sit well above any book but cap the worst case. Depth counts only real folder parts, so runs of "./" and "//" don't count against it and also add no nodes. Folder entries ending in '/' are skipped before the member count, since they create nothing. Nodes are counted only when a child is actually created; finding an existing folder costs nothing.

Both counters have to reset at the start of readDirectory. They also have to reset where the local walk gives up and clears the children before reading the central directory. Otherwise the members from the first pass would count twice. The header comment on readDirectory should name the three limits so callers know why a well-formed archive can still fail.

Tests should check that an archive with 65535 members loads and one with 65536 does not. They should check that a path 256 folders deep loads and one 257 deep does not. They should check that the node limit trips on wide but shallow trees. And they should check that an archive which falls back to the central directory partway through is not refused for members it counted twice.